When the installer starts, nothing appears on screen until every form (the wizard, the status form and the custom dialog) has been created. Only then does the background window open, maximise and hand over to the wizard, so the user waits with no feedback. The background should appear at once, maximised and fully painted, while the other forms are still being built. The wizard should then start as soon as it exists. As before, it should run exactly once, and the background should close when it ends. The existing flow, where the wizard is set before the window shows, must keep working.

Today WinMain creates the background, main, status and dialog forms, wires them up, and only then calls back.Show(). The first normal-state FormResize sets started_, writes the caption, places the shadow label, maximises, calls ShowMainModal if it is set, and then sends WM_CLOSE. Calling Show earlier does not work on its own. FormResize would find ShowMainModal empty, skip the wizard and still close the window, and started_ would block any second try.

I'll split the two meanings of started_. It will now only mean "the first resize has maximised". A new wizardShown_ flag records that the wizard ran. The tail of FormResize moves into a public StartWizard. It does nothing unless the window has started, the wizard has not been shown and hwnd_ is still valid. If ShowMainModal is still unset, it calls UpdateWindow so the gradient and labels paint now, because no message loop is running yet. Otherwise it marks the wizard shown, runs it modally and closes the window. FormResize calls it, and WinMain calls it again after the handlers are set. That keeps the old order (handler set first, then Show) working, since FormResize then starts the wizard directly.

To make the early show cheap, I'll stop measuring labels in CreateLabel, because measuring realises the font. Each Label gets a sized flag. SizeLabels fits every unsized label on the first resize, before the shadow label is placed against the title's rect. SetLabelWidth must fit a label first if it is still unsized, so that its height stays the text's line height. An empty label is measured as " ", so it keeps the height of one line. FitLabelToText and SetLabelWidth lose their const because they now set the flag. The header comments on ShowMainModal, FormResize and started_ need updating to match.

A test should pin down the following. StartWizard before Show does nothing. Show maximises with no wizard set. Every label is one line high at that point. Setting ShowMainModal and calling StartWizard runs it while the window still exists and closes the window afterwards. A further StartWizard call does not run the wizard again.